The main window builds its menus in code, and each source file that does this has its own private helper that creates a menu item, sets its name and caption, wires an optional click handler and attaches it to a parent. The helpers are copies of each other under different names, with slightly different caption parameter types. I want one shared helper that every menu-building file uses, so item creation is written once and behaves the same everywhere. Every menu should keep exactly the items, names, captions, nesting and click actions it has today.

In this file an anonymous-namespace helper, AddItem, takes an owner component, a parent TMenuItem, a name, a caption as const std::string& and an optional std::function<void()>. It creates a plat::TMenuItem owned by the owner, sets name and caption, and wraps the callback in an OnClick lambda that ignores its TComponent* argument. It assigns OnClick only when a callback is given, then adds the item to the parent and returns it. FillPageMenu, FillUserMenu and FillAddMenu all use it. The file that builds the menu bar has its own function, Add, with the same body, except that its caption parameter is const char*.

The duplication is the problem. Two identical bodies can drift apart, and a change to how items are wired would have to be made in both. I plan to move a single function, AddMenuItem, into a new header, mainwindow/menu_items.h, and include it from both files. I will delete the local copies and rename every call site. I could instead keep one file's helper and expose it from there, but a small header dedicated to menu construction states the intent better than reaching into the menu-bar file.

The caption type needs care. This file builds captions dynamically, for example "Otevřít " concatenated with App.WebDomain[server], so it needs a std::string. The menu-bar file passes string literals and const char* values from its tables and from AddOutsideItem. A const std::string& parameter accepts both through implicit conversion, so that is what I will give the shared function. The name stays const char*, because every caller passes a literal or a table entry. The click parameter stays an optional std::function defaulting to empty, so items with no action still leave OnClick unassigned.

The edge cases are behavioural. Submenu parents in FillUserMenu, such as the "Změnit e-mail..." item with up to three children, are created without a callback and must not get a no-op OnClick. The separator in FillAddMenu is a plain item with caption "-", so it goes through the same function. The menu-bar file keeps its own AddSeparator, which I am leaving alone for now. The returned pointer still has to allow chaining: FillPageMenu sets tag, radio item and group index on it, and the menu bar calls SetShortCut on the result for "Najít...". The owner argument differs between call sites, the popup menu here and the form in the menu bar, and the shared function must keep passing it straight to the TMenuItem constructor.

The longer name pushes several calls in FillUserMenu past the line limit, so I will rewrap them. That changes layout only, not arguments. Once AddItem is gone, this file's anonymous namespace is empty. I will leave it in place rather than widen this cleanup, but it could be removed later. I should also look for any other file in the project with a third copy of this helper and move it over as well.

A test should build each popup menu and the menu bar, then compare the item tree against the current one: names, captions, parent and child nesting, order, tags and radio/group settings on page items, and the Ctrl+F shortcut. It should also check that OnClick is set exactly on the items that were given an action, and that clicking one, such as a change-email entry, calls the right handler with the right index.